The login autostart code decides for itself whether a path is valid UTF-8 before it writes it into a desktop entry. That is a second UTF-8 rule living beside the platform's shared text conversion, and the two can drift apart, so a path might pass one check and fail the other. The autostart check should judge UTF-8 exactly as the rest of the platform does. The error message for a non-UTF-8 path and the other path checks should stay the same.

CheckPath currently rejects empty or relative paths, then runs a private ValidUtf8 decoder, then rejects bytes below 0x20 and 0x7f. ValidUtf8 is a hand-rolled state machine: it accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong three- and four-byte forms, surrogates and points above U+10FFFF. It looks correct to me, but it is a second copy of logic the platform already owns in code_page.h. Keeping two copies means a fix or a policy change in one never reaches the other.

Rather than exporting ValidUtf8 or adding a new validator to code_page.h, I want to reuse what is already there. Utf8Text probably turns a byte string into well-formed UTF-8, replacing whatever it cannot decode. If so, Utf8Text(path) equals path exactly when path is already valid, and comparing the two gives the same yes/no answer without a separate function. This costs a copy of the path, which is negligible for a path check. Before relying on it I still need to confirm that Utf8Text rejects, and so rewrites, the same cases ValidUtf8 does: overlong encodings, encoded surrogates, values past U+10FFFF, and a multibyte sequence cut short at the end of the string. If it passes any of those through unchanged, the comparison would wrongly accept them. With the decoder gone, cstdint and cerrno look unused here, so I drop them, but I need to check nothing else in the file still uses errno or the fixed-width types.

Tests should feed CheckPath absolute paths containing a stray continuation byte, a truncated multibyte sequence, an overlong slash, an encoded surrogate and a four-byte value above U+10FFFF. Each should get the "is not UTF-8" message. Valid two-, three- and four-byte characters should pass. Control characters and relative paths should still produce their existing messages.